Sorting items by a text field gets slow when many values start the same way, such as a long run of titles that share the first several words or differ only in case or ending. Past the first few characters, every tie goes back to the full text comparison on the strings, over and over. The sort should stay fast on such lists. Its order must not change: exactly the order CompareTextAZ gives, ascending and descending, including non-Latin characters, control characters and U+0000, with ties still broken by identifier as today.

Today TakeKeyValues keeps a text key as a vector of QStrings plus a 64-bit prefix per text from TextPrefix. TextPrefix packs the first eight compare codes, one byte each. A code of 0xFF or more packs as 0xFF and ends the prefix, and a missing character packs as 0. The sort entry carries that prefix, so texts that differ early are settled without touching the column. When prefixes are equal, TKeyColumn::Compare calls TextCodec::CompareTextAZ on the two QStrings. That call maps each character to its code again on every comparison. With many texts that agree on eight or more codes, most comparisons end up there, and the sort spends its time re-deriving the same codes.

My plan is to derive the codes once per text and keep them as bytes that compare correctly with memcmp followed by length. A code below 0xFF becomes its own byte. A code of 0xFF or more becomes 0xFF followed by its three bytes, big-endian. Such a code then sorts after every single-byte code and among its own kind by value. No code's bytes are a beginning of another's, so the byte order follows the code order. This relies on codes never exceeding 0x100FF and on CompareTextAZ comparing code by code and then by length. I still need to confirm both against SortCodeAZ and CompareTextAZ. All texts go into one buffer with a start offset per item. That avoids a QString per item and keeps the comparison a plain memcmp. Caching per-item code arrays as separate vectors would also work, but it costs an allocation per item and gains nothing.

The packed key changes as well. The first eight bytes of the encoding, big-endian and zero-padded, replace the old prefix. When the text key is the only sort key, the second packed slot is otherwise unused, so it can hold bytes 8 to 15. That slot must be inverted for descending order, just like the first. The comparator then checks Key[1] right after an equal Key[0] in that case, and only falls through to the column when both slots are equal. With two or more keys, the second slot keeps belonging to the second key.

Edge cases need care. Padding is zero, and U+0000 also encodes as zero. Equal packed keys therefore say nothing final, which is why the Text kind still goes on to Compare after a packed tie. Unequal packed keys are always correctly ordered, because a code byte is never below the padding and a shorter text that pads early is a beginning of the other. A multi-byte code can straddle byte 8 or byte 16. That is harmless because packing works on bytes, not codes. Lookup ranks and numbers are untouched. The Starts vector needs a leading 0 and one push per item, added after the switch so every text kind goes through it.

I need to add the cstring include for memcmp. The byte buffer is reserved at 16 bytes per item as a guess. It grows as needed either way.

A test should sort a few hundred titles under a single text key. The titles should share 8, 16 or more codes, differ only by case or length, and include multi-byte codes (outside Windows-1252, U+0080..U+009F, ÿ) before, inside and after the packed bytes, plus U+0000 at padding positions. It should run in both directions and compare against std::sort using CompareTextAZ times the order, with ties broken by GetID.